Some WAV files are rejected or misread by the WAV loader. Files in the WAVE_FORMAT_EXTENSIBLE form, which many tools use for more than two channels or high sample rates, fail outright even when the samples are plain PCM. Files with an odd-sized chunk before "data", such as the 633-byte "bext" chunk ffmpeg writes, also fail, because RIFF pads such chunks with a zero byte. Both kinds should load, including when read from a pipe. Writers that leave the pad byte out should still be accepted, and extensible files whose samples are not PCM should still be refused.

LoadWAV checks the RIFF and WAVE tags and requires "fmt " first. It then rejects any compression code other than 1, reads the channel count, rate and bits, and skips whatever lies past the first 16 bytes of the fmt chunk. It then loops over chunks, reading and freeing each block until it reaches "data". Nothing accounts for RIFF's rule that a chunk of odd size is followed by a zero pad byte. After such a chunk the next tag is read one byte early and the search goes wrong. The same problem hits an odd-sized fmt chunk. EXTENSIBLE files carry the code 0xFFFE, so they fail the compression check before anything else is looked at.

For the pad, I can't simply skip one byte after every odd chunk, because some writers omit it and those files load today. A tag never starts with a zero byte, so I'll read one byte after an odd-sized chunk. If it is zero I drop it as the pad. Otherwise I put it back with ungetc, unless it is EOF, which there is nothing to put back for. That avoids seeking, so piped input keeps working. I apply this after the fmt chunk, using its declared size, and after each skipped chunk in the loop.

For EXTENSIBLE, I'll accept 0xFFFE alongside 1. After the 16 PCM fields the extension holds its own size, the valid bits and the channel mask, which is 8 bytes, followed by the 16-byte sub-format GUID. That makes 24 bytes in all. If fmt_size leaves fewer than 24 bytes past the fields, or the read comes up short, or the GUID isn't PCM's, I return nullptr, so float sub-formats are still refused. Anything beyond the extension is skipped as before. The existing checks on channel count and bytes per value still run afterwards.

The test helpers need to grow too. MakeWav should pad odd chunks by default, with a switch to leave the pad out. It also needs a place for a fmt extension, plus a helper that builds the extension with a chosen sub-format. Tests should cover an odd "bext" chunk, padded and unpadded, read from a file and from a pipe. They should also load an extensible 16-bit stereo file at 96000 Hz and a 4-channel 8-bit one, and reject a float sub-format and an extension too short to hold a sub-format. The existing broken-file case that flips the code to 0xFFFE with a 16-byte fmt still fails, so it only needs a new name. A fuzz seed with an extensible file is also worth adding.